When a caller decodes run-length Targa data, it learns only how many source bytes were used. It cannot tell how much of the output was actually filled. A truncated or short stream therefore leaves part of the output untouched without the caller knowing. Callers need to find out how many output bytes were produced.

Right now TargaRleDecode returns s - source, the number of source bytes consumed. The loop stops when the source runs out. It also stops when fewer than bpp bytes remain in the output, because a packet ending between whole pixels leaves the rest of the row alone. In both cases the output cursor `out` has reached some point short of `dest + count`, and that point is simply lost. Anything after it keeps its earlier contents. A caller that wants to detect short data, or treat the missing bytes specially, has no way to do it.

I'll add an optional `int64_t* written` parameter that defaults to nullptr. Existing callers then compile unchanged and keep the same return value, and the header comment gets updated to match. Changing the return type is the other option, but it would break every current caller that relies on the source count. Just before returning, the function stores out - dest into `*written` when the pointer is given. Tests should check three things: a complete stream reports `count`, a stream cut off mid-packet reports a smaller number, and passing null still works.